The TIFF-vs-libtiff benchmark source does not match the project's formatting style. Its includes are out of order, and a short skip condition is split across lines. Please bring it in line so a formatter check leaves it untouched and future diffs stay free of layout noise.

The file includes iebitmap.h, ieparams.h, iestreams.h and tiffilt.h, then ieformats.h last, so the list is not alphabetical. In the loop that prints the "ratio ... ours / libtiff" lines, the guard that skips a case has its continue on a separate line. It skips when either timing entry is missing or a libtiff time is not positive. The formatter rules probably sort includes within a block and allow an if without an else on one line when it fits. The other benchmark sources are being reformatted the same way. That suggests running the formatter over all of them rather than hand-editing this file in a different style.

I will only move ieformats.h into its sorted place and join the guard into one line. The condition, the skip and the printf stay exactly as they are. I need to confirm that moving ieformats.h ahead of ieparams.h does not break the build through some hidden include-order dependency. The check is that the benchmark compiles, the formatter reports no further changes, and the ratio output is unchanged.